The drop-folder tool refuses a file name with characters the command interpreter would act on, but only when the job program's name ends in .bat or .cmd. Jobs that still go through the interpreter slip past. Examples are "run.bat." or "run.bat " (Windows drops trailing dots and blanks), a program given as cmd or cmd.exe, and an unquoted name such as "D:\run.bat -x", which Windows starts as run.bat. Parentheses are also not treated as special. Every job that Windows would run through the interpreter should get the same name check, parentheses included.

Today IsNameSafeToRun decides whether the job goes through the interpreter by calling IsBatchFile. That function only asks whether the whole executableName ends in ".bat" or ".cmd", ignoring case. The flag then probably decides whether characters from InterpreterSpecial are refused. Windows is looser than that check. It strips trailing dots and blanks from a file name, so "run.bat." opens run.bat. It finds "cmd" as cmd.exe. And because the program name is unquoted in the job's command line, it tries each prefix that ends at a blank or a tab, so "D:\run.bat -x" runs run.bat with -x. Separately, InterpreterSpecial leaves out '(' and ')', which the interpreter also gives meaning to.

I split the check into two parts. NamesInterpreter takes one candidate name. It trims trailing '.' and ' ', accepts a .bat or .cmd suffix, and otherwise takes the part after the last '\', '/' or ':' and compares it, ignoring case, against "cmd" and "cmd.exe". For that exact comparison I add EqualsIgnoringCase, built from the existing EndsWithIgnoringCase plus a length test. RunsThroughInterpreter then passes every prefix of executableName that ends at a blank, a tab or the end of the string to NamesInterpreter. If any prefix matches, the job counts. I try every split point instead of guessing which one Windows picks, because counting one too many only means a refused name, while missing one lets the interpreter act on the name. Adding the parentheses is a one-line change to the constant.

Tests should cover a name holding '(' or '&' under each of these forms and see it refused: "x.bat", "X.CMD", "run.bat.", "run.bat ", "cmd", "C:\Windows\cmd.exe", "D:\run.bat -x", and a tab split. Other cases should check that "cmdx.exe", "notcmd" and "job.exe" still accept such names. The end-to-end Wine tests could confirm that a real run matches this.